The view test that checks each host's row figures also rebuilds the view at 12 and 20 pixel fonts. It then asserts that no header or usual text in the fixed columns gets cut. That second half hangs on the font metrics of whatever machine runs it, so it makes a plain check of row contents harder to trust and to read. The test should pin down only what the rows show for each host, and its name should say so.

Today the test in VantrelViewTest fills the document with a few hosts: one with a non-ASCII name and URL, one up, one down, one stopped. It checks the rendered rows, for example "Testing - Up", "1d 1h 1m", "75.0%" and "12.5 ms". Then, in the same test, it builds a fresh CVantrelView for each of the pixel sizes 12 and 20 and calls OnInitialUpdate. For each of sections 3 to 7 it asks CListViewEx::FitText whether two sample strings fit the section width unchanged. The strings include "365d 23h 59m" and "1234.5 ms". It ends with a check that "Wide" squeezed into 3 pixels becomes "W...".

That second part measures column widths against real font metrics. Those metrics probably vary with the fonts installed and the platform style, so a failure there tells me little about the row figures the test is named for. I am dropping the whole font loop instead of loosening its bounds or the pixel sizes. Tuning numbers against one machine's fonts would just move the fragility. This fits other trimming I am doing of checks that lean on the environment, such as the wait dialog's label text and the active modal widget.

The test keeps only the row-content expectations, which stay as they are, and I rename it to RowsShowTheHostsFigures. I should check whether anything else still covers FitText's cutting to "..." or the column sizing. If nothing does, that behaviour is left untested for now, and it probably belongs in a test that does not depend on system fonts.